Several entries in the control-case table of the manufacturing-form tests put the start of a multi-line lambda on the same line as the case name, model number, position and null first action. The rest of the test sources, and the form code, are being brought to one consistent formatting style with a bounded line length and a uniform way of wrapping long initializers. These entries should follow that style so the formatter's output is stable and future diffs show only real changes. Test behaviour must not change.

Today the kCases table holds ControlCase entries made of a name, a model number, a position constant such as kKo or kOkno, an optional setup lambda and one or two further lambdas. Where the setup slot is nullptr and the next lambda spans several lines, as in OsloModel11NoAmplitude, OsloModel13Amplitude, TemplateAtKo30For68New and MetrologyBackForAModelWithIt, the opening "[](TfmManufacture& w) {" sits on the line with the scalar fields. Short one-line lambdas, like those in AmplitudeOffTakesZeroLevel, are already laid out as the formatter lays them out. The mixed layout is what the formatter won't produce, so running it over the tree would rewrite these lines anyway. The same pass is probably touching the other production tests, the template table and the field-binding code, where long lines get wrapped and includes get sorted.

I'll move each multi-line lambda onto its own line, indented one column past the opening brace, and leave the bodies, the EXPECT_* checks and their messages such as "an oslo two-range model" and "taken back for a model without metrology" exactly as they are. I could hand-tune a compact style and tell the formatter to skip this table, but a skip region would let the table drift out of style again. Letting the formatter's layout stand keeps it idempotent.

Nothing semantic changes. The aggregate initializers keep the same element order, and the lambdas capture nothing. No new test is needed. The check is that the suite still builds and every parameterised case keeps its name and passes, and that a second formatter run leaves the file untouched.